When a DNA/protein method with a reference is opened from a document or a saved configuration, the form's state still shows the third (reference) wavelength as disabled. Only ticking the reference updates it. Loading such a method should enable the reference wavelength field for editing.

Today `MethodForm` works out the reference rule for `wavelengthEnabled` only inside `referenceChanged()`: the first two wavelengths are enabled, and the third is enabled when `reference == 1`. `show()` only exchanges data to the controls, so a record that arrives with a reference set keeps whatever enabled flags were there before. `CDNAMethod::applyControls` hides this by enabling widgets from `controls.reference` directly. That is a second copy of the rule, and the form's own state stays wrong.

I'll move the loop into one helper that both `referenceChanged()` and `show()` call, limited to `MethodKind::DnaProtein`. Then the widget can read `wavelengthEnabled` like the others do. The test loads a record with reference 1 and count 3 and expects index 2 enabled. It then loads one with reference 0 and count 2 and expects index 1 still enabled and index 2 disabled again. The second case proves a later load clears a flag an earlier one set. I still need to check that `loaded()` goes through `show()`.